The ledscroll command's wiring can only name the SPI device and the chip-select pin. It cannot say how the library should reach the GPIO lines: through sysfs, through the cdev interface, or by detection. On kernels without /sys/class/gpio the user needs to pick cdev from the configuration file or the environment.

Today the Wiring struct in this header holds only spiDevice and loadPin. The header comment lists spi-device and cs-pin as the file keys, and LEDSCROLL_SPI_DEVICE and LEDSCROLL_CS_PIN as the environment variables. I want a third setting that carries a GVN_GPIO_AUTO, _SYSFS or _CDEV value for the program to pass to GvnSetGPIOInterface. I'll store it as an int field, gpio. I use -1 for "not named" rather than defaulting to auto, so an unset gpio leaves the library's own choice, or the simulator's --gpio, in force. readWiring sets it to -1 before reading anything.

The comment has to list the new key with its three words, and the new LEDSCROLL_GPIO variable. The rule that the environment is ignored under raised privileges still covers it. The parser needs a setGpio that accepts only auto, sysfs or cdev, and the unknown-key message now names gpio too. Tests should pin that message, each of the three words, a rejected word, and -1 when nothing names gpio.